The viewer gives no way to drop to a command shell and come back. Users want a key, Alt+O, that opens a shell and returns to the file they were viewing. If they edited that file from the shell, the file should be re-read and shown correctly when they return.

The global command table maps keys to handlers: quit on AltQ, AltA and AltX, escape on Esc, and saveSettings on CtrlS. Nothing opens a shell. The facility for running child programs probably lives behind childprog.h, with an openShell call, so I'll include that header and bind a new handler to Key::AltO. The shell takes over the terminal, so on return the screen is stale. I refresh the banner with StatusLine::refreshBanner, then redraw the current buffer with drawTopLine(0) and redraw.

The shell may have modified the file being viewed. So if buffer->changedOnDisk() is true, I release the cached data and load it again before drawing. I still need to check what release(1) means as an argument. I fetch the buffer from viewer().buffers.at(viewer().current), and if there is none I return early so nothing touches a null pointer. In that case the banner is not refreshed, and that probably needs a look. Tests should cover four things. Alt+O invokes the shell. An unchanged file is not reloaded. A changed file is reloaded and shows the new content. Having no current buffer does not crash.